The Zip operations build one pkzip command line from the zip name and the chosen file, and a shell reads it. So a name with a blank gets split, and a name with redirection characters redirects output. Each typed or chosen name should reach pkzip as exactly one argument, taken literally.

Today zipAllFiles, addToZipFile and zipSingleFile each glue "pkzip" together with the zip path, the file or pattern, and any switch such as "-a" into one string. runZipCommand checks that string with commandFits against kZipCommandBytes and hands it to runCommand, which probably passes it through a command interpreter. The cause is that the boundaries between words are lost before pkzip is ever started. I want runZipCommand to take a vector of words and start pkzip directly through runProgram, with each word as its own argument. The callers then pass lists instead of joined strings.

I still build the joined "pkzip word word" string inside runZipCommand, but only for the commandFits length check. That way the "nothing runs when too long" behaviour keeps the same measure. runProgram's handling still needs a look to confirm it does not re-quote or re-split. A test should pin down that a name containing a blank, and one containing a redirection character, both arrive at pkzip unchanged as single arguments.